Booking a goods receipt fails badly when the article of a ticked row was deleted meanwhile at another window or workstation. The user gets a generic database failure, or the booking runs against an article that no longer exists. Instead, nothing should be booked, and the user should be told which article is gone so they can untick that row.

Today ReceiptOutcome has no case for a vanished article. When ReadArticleMinimum finds no row the run goes on regardless, and when BookStockMovement cannot touch the article, the run can only end as Failed, with a database-error message. That hides the real cause. I add an ArticleGone value to the enum and a goneArticle string on ReceiptResult, next to positionGone and orderGone, so the caller can name the article. I prefer this to reusing PositionChanged, because the cure is different: the user unticks a row instead of re-reading the order. I also prefer it to folding the case into Failed, where the article number would be lost.

The receipt run sets the new outcome when the minimum read finds no article, and also when the stock booking reports the article gone. BookReceipt has to handle the new case with a message and return early, keeping the window and its ticked rows as they are. The purchase-price question should stop in the same way when the price read finds no article. A test should delete an article between listing and booking. It should check that the outcome is ArticleGone, that goneArticle names that article, and that no stock, journal or head row is written.